When a table is opened from its descriptor, an existing index file whose key matches the descriptor entry is kept even if the file was built with a FOR condition that the entry does not have. Records that fail that stored condition are missing from the order, so seeks on old data silently fail. Such a file should be rebuilt instead. Separately, index expressions from the descriptor must keep working with functions registered at the program's trust level, including after the list of open indexes is restored with an extra index added. Both matter because lookups must find every record.

Today the opener accepts an index file when its key matches the descriptor entry, and then maintains it with the descriptor's expressions. The test I am replacing pins that behaviour: it builds KSTI.NTX with key FIELD->NRINW and FOR FIELD->NRINW > 'X', reopens table 103, checks the inode is unchanged, and expects order_for(6) to still report the stored condition. A new record "A1" is then found, because new writes go through the descriptor's expressions. But any record that already existed and failed the stored FOR was never put into the file, and nothing ever adds it later. Keeping the file is therefore wrong, not just a cosmetic mismatch in order_for.

The fix I want is to treat a FOR condition in the file that the entry does not have as a mismatch, just like a different key, so the file is rebuilt. I would rather compare the stored condition than rewrite the order's metadata in place: rewriting would make order_for look right while the missing records stayed missing. Rebuilding is the only way the order ends up complete. After the rebuild, order_for on that order should return an empty string.

The second concern is trust. The descriptor's key and FOR expressions probably get compiled somewhere in the opener, and again when RESTIND reopens everything from INFOIND. If either path compiles at a lower trust than the program's, a key that calls a function registered with Trust::Program would fail to compile or evaluate. I need to check both paths, the initial DBFOPEN and the restore, and make sure the descriptor's expressions are compiled at the program's trust on each. An extra index added through ADDINDEX with a program-trust function in its key should survive the restore too.

To test this without depending on the shared table 103, I want a small self-contained descriptor: number 251, alias KEYS, KEYS.DBF in the data directory, a single NAME field of width 10, and one index KEYS.NTX keyed on PROGRAMKEY(FIELD->NAME). PROGRAMKEY is registered for the test at Trust::Program and returns "#" followed by its argument. I open with "AP", add TMPKEYS keyed on PROGRAMKEY(FIELD->NAME)+'x', confirm LASTINDEX() is 2, restore with RESTIND(INFOIND()), and confirm LASTINDEX() is still 2. Appending "Adam" must then be seekable as "#Adam" in both orders. Order 2 appends 'x' to the key, so a seek for "#Adam" there only works as a partial-key match. That means HARDSEEK has to allow partial matches, which I should confirm.

For the FOR case, I close 251, open KEYS.DBF in the scratch area, and build KEYS.NTX myself with the same key but FOR FIELD->NAME > 'X'. "Adam" fails that condition, so the crafted file does not contain the record. Reopening with DBFOPEN(d, "") must rebuild the index. order_for(1) should then be empty and HARDSEEK for "#Adam" should succeed. That seek is the real proof, because it only succeeds if the file was rebuilt from the data.

Edge cases: the crafted index uses dbf::compile directly at whatever trust the test has, and the rebuild has to recompile the key from the descriptor rather than reuse the file's stored text. A descriptor entry that does carry a FOR condition should still be compared against the file's and kept when the two match. That needs a look in the comparison code so I don't turn every FOR-bearing index into a permanent rebuild. Finally, the test removes PROGRAMKEY from the registry at the end so other tests don't see it.